In the editor's edit tab, every control that shows details of the selected item has to be added to the panel and also registered in the list of views that are hidden while nothing is selected. Each control does these two steps by hand, in two repeated lines. If someone adds a control and forgets the second step, it stays on screen with nothing selected. I'd like every edit-tab control to get both steps in one place. Adding a new detail control should then cover both at once. What users see and how the controls behave must stay the same.

In `EditorController::build()`, the edit tab creates several detail controls: the text fields made by `field`, the text views made by `textView`, and the tags view, rating indicator, favourite button, colour button, password field and password copy button. Every one of them ends with the same pair of statements: `views_.editPanel->addSubview(...)` and then `detailViews_.push_back(...)`. The `detailViews_` list is what hides these controls alongside the other details while nothing is selected, with `noSelectionLabelEdit` shown instead. So being on the panel and being in that list always go together. Today the code only keeps them together by copying the pair each time.

There is no bug now, because every control I can see does both steps. The danger is the next control someone adds. The pair is split across two lines that look optional, and a control missing from `detailViews_` would stay visible with no item selected. I want one small local helper, a generic lambda `detail`, that takes a view, adds it to `views_.editPanel`, pushes it onto `detailViews_`, and returns it. It is generic because the controls have different types. Returning the same `shared_ptr` type means `field` still yields a `TextField` pointer and `textView` still yields the concrete `KestoTitleTextView` pointer, so `setAction` and the other type-specific calls after it keep compiling.

I thought about folding this into the existing `field` and `textView` helpers alone, but that misses the one-off controls: tags, rating, favourite, colour, password field and copy button. Those are built with their own frames and settings, and none of them fit either helper. A plain wrapper that only does registration fits them all. The two existing helpers can then call it instead of repeating the pair. In `field`, the new `TextField` goes straight into `detail`, and `setDelegate` follows. In `textView`, the frame and delegate are set first and `detail(view)` is the return value. I'm keeping `caption` and `noSelection` as they are, because captions and the placeholder label are not meant to be hidden together with the details.

Order is the edge case to watch. In `field`, the delegate is now set after the view joins the panel rather than before. I expect that to make no difference, since nothing here depends on the delegate being set at insertion time, but it is worth a quick check in `ui::TextField`. Each control is still added at the same point in the sequence, so the subview order, and therefore drawing order and probably tab order, stays the same. The order of `detailViews_` entries also stays the same. The lambda captures by reference inside `build()`, and it only lives for that call, so that is fine.

Nothing outside this function has to change. The code that walks `detailViews_` to show or hide controls gets exactly the same contents. The info tab comes after this block and keeps its own handling, which I'm leaving alone. If the info tab repeats the same pattern, the helper could later be widened to take a panel, but I won't do that here.

For a test, I'd build the controller with no selection and check that every edit-tab control is hidden: title, each text field, tags, rating, favourite, colour, password field and copy button. The no-selection label should be visible. Then I'd select an item and check that all of them appear. A more direct check is that `detailViews_` has the same members in the same order as before, and that each one is a subview of `views_.editPanel`.